The login throttle today counts failed logins only per client address. Someone who spreads password guesses at one account across many addresses is never slowed down. Failed logins should also be counted per account, so repeated failures against one account make it wait, whatever address the attempts come from.

Right now there is one process-wide TLoginThrottle, reached through LoginThrottle(). btnOkClick asks it for the client address and refuses the attempt while a wait is pending. That is the whole defence, so an attacker who rotates addresses never reaches the backoff. The clean fix is a second instance of the same class with its own process-wide accessor, keyed by account instead of address. Then the free-failure count, the doubling wait and the cap all carry over unchanged. Building a combined key inside the existing throttle would mix the two counts and change how address limits behave today.

The account key needs care. Typed names can differ by surrounding spaces or by letter case and still reach the same account, so I trim them and lower-case them (ASCII, through an unsigned char cast for isspace and tolower). Employee numbers and user names come in through separate paths, so they get distinct prefixes and never share a count. The login form checks the account throttle after the address one and shows its own message. The header comments need updating too. The test fixture has to clear and re-clock both throttles in SetUp and TearDown, and clear both in the loop that resets per case. A test should pin down that failures at one account from several addresses end up making it wait.